Several GUI tests save screenshots under the build's screens folder, and each one does it its own way. Some wait before grabbing and some don't, some repaint first and some don't, and some check that the save worked while others ignore it. The screenshot saving should behave the same everywhere, so the pictures are dependable and the tests are easier to maintain.

In the word print page test, PrintsTheTickedRowsToPdf saves its screenshot by hand. It builds the screens path from KORV_BUILD_DIR, creates the directory, repaints m_pMain, waits 200 ms, then expects the grab to save as print.png. Other tests repeat the same steps with different waits: 400 ms, 300 ms, a processEvents loop, or none. Some use std::filesystem and some use QDir. Some check the result with EXPECT_TRUE and one only returns a bool. I will write one free SaveScreen(QWidget&, const char*) in a shared support header and have every caller use it.

Here the call becomes SaveScreen(*m_pMain, "print.png"), and I include the support header. The fixtures that keep a member SaveScreen forward to ::SaveScreen so their bodies stay short. The shared helper needs to settle on one wait, repaint before the grab, and keep the EXPECT_TRUE on the save so a failed write still fails the test. After that I should check whether the filesystem or QTest includes are still used in each file.